The batch defines its own exit statuses (0 for success, 1 for refused input, 2 for usage, 3 for I/O failure), separately from the statuses the programs use. The two sets can drift apart. A caller scripting both the programs and the batch should see one set of codes with one meaning, defined in one place.

Right now this header hard-codes BATCH_EXIT_OK, BATCH_EXIT_REFUSED, BATCH_EXIT_USAGE and BATCH_EXIT_IO as 0 through 3. The end of batch_run picks among them with its own ordering: a failure or a stop signal gives IO, otherwise any refusal gives REFUSED. Nothing ties these to the programs' statuses except that someone happened to pick the same numbers. So I'm including support/exit_status.h and defining each BATCH_EXIT_* as its PM_EXIT_* counterpart. I keep the batch names rather than replacing every use, because callers already know them. Likewise, the final choice of status goes through pm_exit_status(failed, refused), so the rule "failure beats refusal" lives in one place. A batch stopped by a signal still counts as a failure, so a rerun can finish it.

I'm also moving the report writing onto the output sink. The report is opened, fdopen'd, written a record at a time with pm_sink_write, and closed with fclose, with errno cleared first so a stale value isn't reported. The descriptor must be closed if fdopen fails. Tests should pin down that each batch status equals the program status numerically. They should also check that failure-plus-refusal still exits with the IO status.